When a chunk of received bytes goes into the byte queue, the consumer on another thread can see only the first part of it and act on that, even though the whole message had already arrived. Each received chunk should become visible all at once, and NUL bytes should still be left out.

Today `QueueChunk` skips NUL bytes and calls `PutByte` once per byte. Each call probably publishes the new `m_nWrite` on its own, so a reader running between two calls sees a partial message. I will add a bulk put to `CQueue`. It loads `m_nWrite` relaxed, since only the producer writes it, and `m_nRead` with acquire. It computes the room as `(read - write - 1 + kCells) % kCells` and copies as many bytes as fit. Then it does a single release store of the write index. No lock is needed, and the consumer side stays as it is. When room runs short, I store what fits and drop the rest, the same way `PutByte` drops bytes, and I return the count.

`QueueChunk` gathers the non-NUL bytes into a stack buffer of `kCells` and makes one bulk put per slice. Input longer than that is split, so such input is not published all at once. A test should fill the queue with 4-byte chunks and check the exact counts when it is nearly full. It should also run a producer thread against a consumer that checks `GetSize` is always a multiple of 4 and that the bytes come out in order.